The PDF export draws schedule embeds differently from the designer canvas. The export builds its own grid sheet for the whole day, ignoring the embed's shift filter, and then stretches that sheet to fit the element. The printed page should show exactly what the designer shows for each timetable, at the element's size, so users get what they laid out.

Today DrawScheduleEmbedToCanvas takes its own path. When the project has no result, it falls back to embed.Draw. Otherwise it fills a TKorvane_GridSheet through FillEmbedSheet with a forced 0 argument, and the comment says this shows the whole day whatever the shift filter. It records the sheet into a QPicture at its natural ContentSize, then translates and non-uniformly scales that picture into embed.Bounds(). So the export can disagree with the canvas in two ways: which hours appear, and how fonts and cards are squashed by the scale. The designer already has a live drawing routine, DrawScheduleEmbedLive, that takes a target rect and the project. I'll route export through that with embed.Bounds() and &project, and the PDF will match the screen.

That routine probably needs to cover the cases the old code handled itself: a null Result() and an empty content size. It still needs a check that it falls back to the placeholder drawing there. FillEmbedSheet's signature seems to lose the extra parameter, since the tests now call it like the old FillLiveEmbedSheet. ScaleGridStyle also takes a single factor now. Tests should pin down that a shift-filtered embed exports the hours of its shift, and that cards are laid out at the element's size rather than stretched.